When the postal lookup fills the three address lines, it cuts the dictionary address every 15 characters wherever that falls. The breaks land mid-word: 「烏丸通七条下|る」, 「丸の内パシフィッ|ク」, and a block number like ２丁目７－２ could be split too. The lines should break where a person would write them: after the town the dictionary knows, with the block number kept whole and a building's floor set apart. Lines 2 and 3 must stay right-aligned to 15 cells. An address over 45 characters should still keep its first 45 as three full lines and be marked cut.

Today `splitAddress` takes only the address. It puts the first `kLineCells` characters in line 1, the next `kLineCells` right-aligned with full-width spaces in line 2, and the next in line 3. It sets `cut` when the address is longer than `kAddressCells`. The split never looks at the text, so any break is an accident of length. The test cases show the result: 「…七条下」 ends line 1 and 「る東塩小路町」 starts line 2, and a katakana building name is torn between lines.

The project already has a rule for breaking an address over three lines, the one in core/addressbreak.h that the tests under tests/core exercise. I want the lookup to use that rule, not to grow a second, slightly different one here. CSV import also breaks a one-field address with it, so an address entered either way breaks by the same rule. The rule breaks well when it knows the town. Only the dictionary knows that, so `splitAddress` takes the town as a second argument, `breakAddress` does the breaking with `LineThree::Cells`, and `splitAddress` keeps only the alignment. The argument defaults to empty, so other callers still compile and get the rule without a town. `splitAddress` is a free function with no index, which is why the town is passed in rather than looked up inside. For a cut address I pass only the first 45 characters, so all three lines stay full as before. The per-line constant moves to the break header, so I need to check where `kAddressCells` now comes from.

Finding the town means a new `PostalIndex::townOf`. It returns the longest dictionary key the address starts with and goes past. Starting at `key.size() - 1` means an address that is itself a town gets the town above it (丸の内 gives 千代田区), and a bare 東京都千代田区 gives nothing. The prefix search that `codesOf` does inline becomes a private `findKey` so both callers share it. `codesOf` should behave as before, taking its prefix from the found key.

There are two edge cases. First, the dictionary lists a building and then the building floor by floor, so 「…ビル３５階」 would match as a town and break before the floor. A remainder that is 地階, or digits followed by 階, is skipped so the town stays 新都心. Second, `addressKey` drops spaces, while the result must be a view into the address. So I map the key length back by counting non-space characters and return that start of the address with its spaces. An empty address makes the loop bound negative, so it returns empty.

`PostalAssist::fill` has to pass `ix->townOf(place.address)` when there is an index and an empty view otherwise. The header comment on `AddressLines` has to describe the new breaking and the cut behaviour.

The tests should pin down each split by name. A one-line address stays on line 1. The Kyoto address breaks after the ward, not inside 下る. 100-8994 keeps ２丁目７－２ whole. 330-6035 breaks after 新都心, with the floor alone on line 3. The Pacific Century address breaks after 丸の内. The 45-character cut keeps three full lines. Every line stays within 15 characters, and uncut addresses join back exactly. A separate `townOf` test covers a street address, a known town, a building, a floor, kept spaces, nothing above, an unknown place, and empty input. Each expectation gets a `what` label so failures say which case broke.